When the GUEST is a file that holds a single atom, the program still goes on to --align, --rotate or --orientations. Turning one atom about its own centroid does nothing, so an ensemble of orientations is only repeated copies. The run should refuse these options for a one-atom guest file, with the same usage message the parser already gives when the guest is an element.

In `build`, once `find` has read the guest and put its centroid at the placement point, the code opens the output and goes into `writeOrientations` when `options.orientations > 0`. It applies the options' turn otherwise. Nothing checks how many atoms the guest has. The parser can refuse a turn when the guest is typed as an element, because it knows that before any file is read. A file that turns out to hold one atom is only known here, after reading. So the check belongs in `build`, right after the guest is found and before any output is opened. That way no partial file is written.

The test is `atoms.size() == 1` together with any of `options.align`, `options.turnCount > 0` or `options.orientations > 0`. On a match I set the shared `kTurnsSeveralAtoms` text and return `usageError(message)`. It is a usage error rather than a file failure, since the input is valid and only the options don't apply to it. Reusing the parser's constant keeps the two refusals identical in wording. An empty guest probably never reaches this point, because reading should reject it, but that still needs a look. Tests should cover a one-atom guest file with each of the three options and check the usage exit status and the message. They should also check that the same file with no turning options still places normally. I'm also joining `writeOrientations`'s wrapped signature into longer lines and dropping stray blank lines.